The Oriel command-line tool can only run the NOR jobs: info, download, download-all, erase and dump. A handset's NAND file system is still reachable only through the GUI. That covers writing an MFX package, with or without an image first, formatting, reading statistics, listing, fetching, deleting and inspecting handset files, and dumping the whole NAND. I want these as CLI commands that scripts can chain in one run and that fail cleanly. A destructive format must need explicit confirmation. A handset that never finishes a NAND write must end with a timeout rather than hang the run forever.

Today the CLI parses five command kinds, and every one of them goes through the engine's dialog-driven path. `CompletionText` gives each kind except Info its completion message. `WaitFor` gives up only when the handset has been silent for longer than `--timeout`, measured from `m_tLastHeard`. Nothing parses package or handset-path arguments, and no command drives the file explorer at all. The work is new command kinds, their validation, and a separate route for the explorer-style commands. I don't want to force those through the download flow.

Parsing is the first thing to pin down. `mfx-download` takes a `.mfx` file and needs its `.cfg` description beside it. If only the data file exists, the error must read "Fail to open" with the cfg path, so the user sees which file is missing. `bin-mfx-download` takes a target, an image and a package, and its name should read like "bin-mfx-download main". `nand-format` wipes the file system, so on its own it is refused, and the error points at "nand-format --yes". `--yes` is accepted only right after that command, and a leading `--yes` before `info` must fail. `ls` with no path defaults to "/". The next word, "ls", then belongs to a second command rather than being taken as a path. Handset paths must be absolute, so "relative/a" is refused. `rm` on a path with a trailing slash is refused, because that names a directory. `--code-page` sets the charset used for PC-side names. One parser test with all ten commands in one argument list catches any mistake in argument counts.

For routing, I mark each command by whether it uses the explorer. `get` does and `nand-format` does not. Formatting and package writing stay with the engine and get their own completion texts, "Download completed!" and "NAND-Formatting Completed!". `bPowerOn` should also apply after the MFX download kinds, like it does after a plain download.

The timeout is the subtle part. When the handset answers the completion step wrongly, the engine stays in WAIT_COMPLETE_ACK and keeps receiving bytes. Every byte refreshes `m_tLastHeard`, so the silence check never fires and the run hangs. A longer timeout doesn't help, and treating all received bytes as progress is exactly the bug. So I let the runner see the engine and track how long it has been in that one state. If that lasts longer than the same silence limit, the wait returns Timeout. The existing timeout report should then name the state, as "in state WAIT_COMPLETE_ACK (58)". The console should still show "Writing NAND Fail! " from the engine's own failure path, and the exit status is `kExitTimeout`.

For end-to-end coverage, a small two-file package in a temporary folder is enough. Its cfg lists /sys and /sys/data, a 5000-byte /sys/a.txt and a 9000-byte /sys/data/b.bin. Against the simulator backed by a `--nand` directory, one run downloads the package, lists /sys, fetches b.bin, stats a.txt, deletes it, lists again and asks for nand-status. I check that the run exits 0 and that the fetched file matches. The first listing should show "dir  data" before "file a.txt", and the stat record should report the 5000-byte size. After the last "dir  data" the second listing must not show a.txt, "< Result >" must appear for the statistics, and the simulator's NAND directory must hold b.bin's bytes.

A second test runs the simulator with a wrong complete-ack and `--timeout 1`. It must end with the timeout status, and stderr must name the state. The usage text needs the new commands and option as well.